The test helpers that render SVG and EPS exports to images only work at fixed resolutions. As a result, tests cannot check that a vector document's page and dark marks match the PNG export at the export's own dpi. The helpers should render at a resolution the caller chooses, while callers that do not choose one keep today's output.

Right now renderSvgFile calls rsvg-convert with only a white background and an output path, so rsvg-convert picks its own default resolution. renderEpsFile always passes -r144 to Ghostscript along with -dEPSCrop. That is fine for checking whether a barcode decodes. It is not enough for the new extent test, which exports at 300 dpi with a 0.254 mm module (three pixels a module) and needs the rendered page to line up pixel for pixel with the PNG, grown by a one-module frame on each side. I'll add a trailing dpi parameter with defaults of 96 for SVG and 144 for EPS. Existing callers keep their behaviour this way, and I don't have to add a second function per format.

For rsvg-convert I pass the value to both --dpi-x and --dpi-y. For Ghostscript I build the -r option from the value and keep -dEPSCrop, so the EPS is still cropped to its bounding box. I'll update the header comment to say so. I'm assuming rsvg-convert's own default is 96; that is probably right but still needs a check. The new test should assert that each rendered page size equals the PNG size plus twice the frame on each axis, and that the ink extent of each render matches the PNG's, shifted by the frame, to within a pixel. It should run once with text shown and once with text hidden.